The split benchmark tool can drive many splitters by name (kpx, quillon, zentrixledger and others), but it cannot exercise the NSE trade CSV exchange-file splitter. Users who want to measure that splitter have no way to generate input or run it from the tool. Add it as a selectable benchmark named "tradecsv", so its throughput can be tracked like the others.

The benchmark's main holds a table of entries, each pairing a name with a lambda that writes a synthetic input file of a requested size and the menu identifier of the splitter to run on it. The comma-separated name argument then picks which entries go into the runs list. The exchange CSV splitter under MnuSplitfilesNSECSV has no entry and no generator, so it cannot be benchmarked. I'll follow the existing pattern rather than build a separate harness. I'll add a trade-file generator header alongside the others, with a writeTradeCsvFile(path, n) that emits plausible trade rows. I'll include split_special/exch_file.h, probably so the splitter registration for that menu id is pulled into the binary, then register "tradecsv" in the table.

The generator's output has to match what the exch_file splitter actually parses: column order, delimiter, header line, and any date or numeric format. Otherwise the benchmark times error paths instead of real splitting. I still need to check that parser. A test should pin down that a file generated at a small n splits without rejected rows, and that "tradecsv" resolves when given alone or combined with other names.